The program keeps waking up even when nothing happens. Connection-watching timers tick every 50 ms or so, and the status lamp's blink timer runs while offline. An idle program should cause no wake-ups at all. Every window should still react to connects, disconnects and refresh-period changes within its period, and the lamp should blink only while a drive is connected.

Right now ProgrammTimerTimer runs every 50 ms. On most ticks it only sees that `connected` equals LastConnected and that there is no new connection, and then it returns. FlashTimer is started once in the constructor and keeps firing at 500 ms even offline, where StatusFlashing is false. My plan is for ProgrammTimer to stop itself on that "caught up" return and to be restarted by a state-change hook registered in the constructor. Keeping one polling path that rests avoids rewriting the logic as signal handlers. The connected branch starts FlashTimer if it is not already running, and the disconnected branch stops it. A repeated connect between ticks still counts through the connection count, so it must still run the connected path. SetStatusImage should cache the icons so that blinking does not redraw them.

The same rest-and-wake pattern applies to the dictionary view's ODTimer, the BEMF window's Timer (woken by CalcClick as well), the edit-value PauseTimer and the page timers. The expectation in the existing test that page timers are active has to go. The new test should check that every timer rests when idle and that FlashTimer is off offline. It should also check that the lamp toggles while connected, that a period change reaches other pages, and that disconnecting returns to image 18 with the flash timer off.